When saving the settings file fails, ReplaceFileAtomically only returns false. The user and the logs get no reason: a read-only file, a folder where the file should be, a file locked by another program and a full disk all look the same. I want the call to be able to hand back a readable explanation of what went wrong. On every failure the old file must still stay whole and no temporary file may be left behind. The Windows and POSIX versions also each repeat the same replace sequence and its test fault points, so they drift apart easily. I want that sequence written only once.

Right now the Windows ReplaceFileAtomically does the whole job itself. It reads the target's attributes and rejects a read-only file or a folder. It probes the target with a GENERIC_WRITE open, keeps the hidden, system, archive and not-indexed marks, and creates a numbered temporary file beside the target. It writes the content, flushes, closes, and moves the temporary file over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure deletes the temporary file. Between the steps, StepAllowed asks a fault hook whether to go on, and a refused write step writes only half the content. Every failure ends as a bare false, and the GetLastError value that would explain it is thrown away. The POSIX file has the same shape with stat, fchmod, fsync and rename, and it has its own copy of the fault hook.

I could add a why parameter to each platform's ReplaceFileAtomically and fill it at each return. That would double the error plumbing on top of the sequence that is already doubled. Instead, the platform files will only provide the primitives, in a FileReplaceSystem namespace: CheckTarget, a TTempFile with Create, WriteAll, Flush and Close, RenameOver, and Remove. Each primitive except Remove fills *why through a small Fail helper built on ErrorText. The ordering, the cleanup and the fault hook then probably live once in shared code, which can also word the injected faults. The tests will look for "injected" in that text. The shared header should not need windows.h, so TTempFile keeps its handle as an intptr_t. The value -1 serves as the closed mark, which matches INVALID_HANDLE_VALUE. The destructor closes the handle so that an early return cannot leak it.

Some failures have no system error of their own, and I need a code for each. A read-only file or a folder becomes ERROR_ACCESS_DENIED. A WriteFile that succeeds but writes zero bytes becomes ERROR_DISK_FULL. On POSIX, a folder gives EISDIR, a missing owner write bit gives EACCES, and access() reports its own errno. CheckTarget fills in Exists and Kept before it decides anything, and a Kept of zero still falls back to FILE_ATTRIBUTE_NORMAL when the temporary file is created. On Windows Kept holds attribute bits, while on POSIX it holds the mode bits, so the shared code must treat it as opaque.

The temporary-file loop needs care. It gives up on any error other than ERROR_FILE_EXISTS, so the error to report is the one left after the loop ends. If all 100 names are taken, that error is ERROR_FILE_EXISTS. The handle wrapper goes out of scope between the failed CreateFileW and the final GetLastError. I still need to check in Scoped.h that destroying an invalid handle makes no call that could overwrite the last error.

The local FileHandle class goes, and a shared TScopedFileHandle in Scoped.h takes its place. The directory search code, with its own SearchHandle, can then use a matching TScopedFindHandle. LegacyTextToUtf8 has nothing to do with replacing files, so it leaves this file. It probably moves to a TextConversion unit, and the ini code will include that unit. The POSIX file needs the same split. The shared ReplaceFileAtomically has to take the new optional why pointer, and its callers will need a look.

The tests should cover three cases. A read-only target and a folder in place of the file must each fail, leave a non-empty reason, and leave the directory holding only the original file. A fault injected at every step in turn must fail with a reason that contains "injected", keep the old content byte for byte, and leave no temporary file behind.